In the 32-bit build, a TFileStream cannot handle files of 2 GiB or more. Opening fails, and so does seeking to their end, reading or writing there, or changing their size. The stream's interface already takes 64-bit offsets and sizes, so callers expect to reach the whole file. Even on 32-bit hosts, a TFileStream should be able to open a file of around 3 GiB, report its full size, seek to the end and read or write there, and truncate or extend it.

THandleStream::Seek currently calls lseek with its 64-bit offset cast to off_t. THandleStream::SetSize calls ftruncate with off_t in the same way. The TFileStream constructor checks the path with plain stat and then opens it with plain open. In a 32-bit build without large-file support, off_t is 32 bits, so offsets past that range are cut off before they reach the kernel. On top of that, stat and open probably refuse files past 2 GiB with EOVERFLOW. Because the existence check uses plain stat, a failure there also sends the directory and read-only checks down the wrong path.

One fix would be to turn on large-file offsets for the whole build. I would rather call the explicit large-file entry points: lseek64, ftruncate64, stat64 with struct stat64, and open64, all with off64_t. This matches how the wide C run-time wrappers and the FileExists/DirectoryExists helpers are being changed, so the intent is visible at each call site and does not depend on a build flag. Seek keeps its current behaviour of returning -1 on a negative result. SetSize keeps its EStreamError and still moves the position back when it lies past the new size. The S_ISDIR and S_IWUSR checks work the same on struct stat64.

Other stat and seek calls in this file may still use the narrow forms, and those need a look. The test should create a sparse 3 GiB file on the host. It should then check that FileExists finds it and DirectoryExists does not, that a TFileStream in fmOpenReadWrite reports Size as the full 3 GiB, that seeking -4 from soEnd lands at size minus 4, and that the last bytes can be read and then rewritten.